Long routes make the per-metre track plan expensive: each metre's x and y is stored as a full tagged value, so a plan of a million metres costs far more memory than the data needs. The plan should be stored compactly. Writes to metres that input can steer must be refused outside the plan, not dereferenced blindly. The encoded plan bytes must stay exactly as they are.

Today `Tracciato` keeps two `std::vector<PlanValue>`. `x()` and `y()` return a raw pointer that is nullptr outside the plan. `RouteParser::StartBody` and `PlanStep` write through that pointer without checking it. A `PlanValue` pairs a kind with a double, so alignment probably pads each entry well past the 9 bytes of real content. I'm splitting each coordinate into a column of doubles plus a column of kinds. Once the storage is split, I can no longer hand out a pointer to a `PlanValue`. So writes go through a single `Set(metre, x, y)` that checks the bounds and returns false outside the plan. `x()` and `y()` become const and return `std::optional<PlanValue>` by value. I set x and y together because the parser's writers already fill both at the same metre.

In `StartBody` the guard on `exists()` means the plan has at least one metre. Whether metre 1 always exists in that branch still needs a look. `PlanStep` still reads metres m-1 and m-2 through the optional, so it depends on callers keeping m from 2 up to the end of the plan. I'll document that at the function. `Clear` goes away; I need to check it has no callers left. The encoder and `PlanSize` now walk the columns by index. The tests should check two things: the byte layout of x-half then y-half is unchanged, and a decoded plan re-encodes to the same bytes.